The terminal simulator in its current form only covers the basics: connecting, authenticating, reading and writing options, and enabling or disabling the device. Everything else a real terminal does is missing. There is no per-firmware behaviour, and no way to serve clock, storage, door or status queries. It cannot serve attendance or operation logs, user tables, or bulk data, whether streamed, buffered or piecewise, and it cannot inject faults into those transfers. It has no real-time event push and does not answer device searches. Hosts written against these terminals therefore cannot be tested against the simulator. I want the simulator to cover these areas, with built-in terminal profiles ("old", "ver660", "tft") and profile files, so those hosts can be exercised end to end, failure paths included.

Right now the header declares a Profile that holds only firmware text, a comm password and an option map. The Simulator exposes packet inspection, fault injection, session counting, DeviceEnabled and SendRaw. The model keeps a single device_enabled_ flag. Any command it does not handle comes back as CMD_ACK_UNKNOWN, and one test depends on that: it expects the option probe command to be unknown. Once the probe exists, that test has to use a command code that is really unknown. I'll switch it to 5999.

The core need is that host code talks to very different firmware. Old firmware below "Ver 5.04" lacks the probe, PIN width, device status and device-firmware commands, and it scrambles '~' options. The 6.60 black-and-white units differ from TFT units, which use 72-byte user records instead of 28-byte ones. So Profile has to grow to carry these differences: probe answer style, pin width, device status, door and machine state, a clock (frozen by default so tests stay exact), storage counter overrides, and sets of unknown and refused commands. It also needs search identity (mac, search_ip, or a verbatim search_answer). Named constructors Old, Ver660 and Tft give the common terminals. A line-based "key=value" loader lets users describe a terminal without recompiling, and ProfileByName picks between the built-in names and a file path. Profile gains defaulted equality so a test can check that a loaded file matches a built-in.

I'd rather not let TerminalModel swell, so each area gets its own component: device info and control, bulk data, logs, events and users. The model exposes bulk data, logs, events and users each through an accessor, and each of those locks for itself. The public Simulator surface then stays a thin forwarding layer. Bulk data is keyed by command plus a request prefix, longest prefix wins, because the same command (a memory read, say) serves different sets depending on its parameters. An empty prefix is the catch-all. Faults for bulk data need finer control than the existing per-reply Faults. Each transfer gets its own list of lost, corrupt and repeated packet indexes, plus a silent cutoff, a size overstatement, reversed order, and replacement data that makes the set look changed. Transfers after the listed ones go clean. Only this level of control can exercise a host's resume and verification logic.

Events are pushed with a resend timer until the host acknowledges them. The acknowledgement arrives as CMD_ACK_OK, so the datagram handler can no longer throw away every acknowledgement code. It has to pass ACK_OK on to the pusher, keyed on sender and reply counter. The event counter starts at 1 and never wraps to 0. Kinds 31 and above share bit 31, so EventMaskBit clamps there. missed_acks forces resends on purpose, and poll_count_excess overstates the poll answer's byte count without adding any bytes.

For device search, the responder answers on port 65535 of the StartUdp address unless it is told otherwise. It has to fail cleanly when StartUdp has not run yet and no address was given. Several simulators bound to a broadcast address should each answer. Trailing bulk packets have to follow their reply with the same delay, so the fault delay applies to the whole transfer. Users with PIN 0 or 65535 are dropped, and a later user with the same PIN replaces the earlier one.

Tests should pin down several things. Time packing must round-trip with 31-day months counted from 2000. Profile settings must reject bad lines with a reason, and file loading must report the line number. The user layout has to follow firmware and platform. Each bulk fault must have its effect on the wire, and the prepared count must drop back after a free. Event resends and acks must show up in the counts. Search answers must match the profile.